In granular scenes where grains move fast, such as a falling or flowing heap, the contact pair lists are remade at nearly every pass. Their skin is fixed at a tenth of the reach, so a single pass's motion already uses it up, and remaking the lists then costs more than the contact pass itself. The contact lists should last several passes under fast motion and still stay lean once the heap comes to rest. The SPH lists should keep their current behaviour. Every result must be bit-for-bit the same as with lists remade at every pass.

Today every list is made with the same skin, pairSkin(reach), which is 0.1 of the reach. updatePairLists remakes the lists whenever they are stale or whenever moves.keep rejects that fixed skin. For grains moving about a tenth of a particle diameter per pass, the lists are thrown away every pass. A fixed wider skin would fix the falling heap, but a settled heap would then pay for all the extra candidates on every pass.

I will let each PairLists store the skin it was made with and its age in passes. It also gets its own widest skin fraction: 0.2 for contact, and 0.1 for SPH so that the SPH skin stays fixed. The SPH passes work through every candidate, so widening them costs more than the remakes it saves. When the kept lists fail, the new skin comes from the observed speed: sqrt(moves.farthest2) divided by age gives the distance per pass. Two grains close in by at most twice that, so I multiply by pairSkinLife passes and clamp between the narrowest and widest skin. If the widest is not above the narrowest, the moves are unusable (non-numbers), or the age is zero, I fall back to the narrowest. A stale remake only means particles were added or reordered, so it keeps the current skin unless the reach changed. At rest, the lists still pass keep forever. So once they are 4·pairSkinLife passes old and wider than the narrowest skin, I recompute the wanted skin. I remake only if it is below 0.75 of the current one, so small changes do not cause churn. makePairLists takes the skin as a parameter and resets the age.

pairSkin and the constants need to be public for tests, along with accessors for the contact skin and remake count and a way to discard the lists. Tests should pin down three things. A 0.12 move widens the skin to the widest. A repeat of that move keeps the lists. A long rest narrows the skin back. A random gas run with widening skins must match, bit for bit, a run that discards the lists every pass, and it must use fewer remakes.